The networking pieces are scattered. The UDP socket, endpoint and datagram types sit in the common utilities at global scope. The IPv4 name lookup sits under config, even though it has nothing to do with configuration. Meanwhile a net area already exists with host/port parsing. The heartbeat master and slave, and the tests that send raw heartbeats, use these pieces from all those places. I want everything network-related to live together under net, with one consistent naming scope, so callers say explicitly that they are using networking code. Behaviour must stay exactly the same.

Right now the master's withDefaults falls back to config::LookupIPv4 when no Lookup is supplied. Start binds through a bare UdpSocket::Bind. readLoop receives into a bare Datagram and stops when the error is kErrClosed. handleHeartbeat and sendAck pass a bare Endpoint around. The slave is the same: it uses bare ParseIPv4, Endpoint and UdpSocket in resolveMaster, Start, sendLoop, send and readLoop, and it also defaults to config::LookupIPv4. The headers pull in common/udp_socket.h. So the socket layer sits in common, the lookup sits in config, and only host_port already lives in net. The reason for the change is purely organisational. Nothing is broken at runtime.

I move the socket header to net/udp_socket.h and the lookup to net/lookup.h. I put UdpSocket, Endpoint, Datagram, ParseIPv4, kErrClosed and LookupIPv4 into the net namespace. At each use I qualify the name explicitly as net::UdpSocket, net::Endpoint and so on. I do not add a using-declaration inside orvitane::heartbeat. That would save typing, but it would hide where the names come from, and the whole point is to make that visible. I keep the same function names and signatures so that the edit stays mechanical. The LookupFunc and SlaveOptions::SendTo seams keep their shapes; only the parameter types are spelled with net::. The comments in the master and slave headers that name the default lookup have to say net::LookupIPv4 now, or they will point at something that no longer exists.

Things to watch out for: kErrClosed is compared by identity through Error::Is. If the constant moves, it must stay a single definition that the socket actually returns. Otherwise readLoop would log a warning on shutdown instead of returning quietly. Every includer of the old paths has to follow: master, slave, their headers, and the concurrency and events tests that bind a socket and send to an Endpoint built on kLoopback. Other users of the old headers elsewhere in the project probably exist too, and I still need to search for them. I will not leave forwarding headers behind, so the compiler catches any I miss.

No new behaviour needs a new test. The existing suites are the check. The events test must still see offline, online and reboot alerts from hand-sent heartbeats. The concurrency test must still survive a lifecycle with datagrams arriving. Shutdown must still end readLoop through the closed-socket path. A clean build with no stale includes of common/udp_socket.h or config/lookup.h is part of that check.